The watch-route tests copy the same few lines to learn which port a `serve --port 0` picked. Each copy waits for stderr to contain "/\n" and then pulls a number out from after "http://127.0.0.1:". If that start line never shows up, or shows up in another form, the parse quietly yields nonsense and the failure is hard to read. I want one shared way to get the started server's port that returns 0 when no start line appears, so every test fails the same clear way and shows stderr.

Right now both watch-route tests call WaitForStderr("/\n"), copy stderr, and call std::atoi at the offset of the "http://127.0.0.1:" marker. Neither checks that find succeeded. If the marker is missing, npos plus the marker length wraps around and the read lands somewhere in the string, so the port is whatever atoi happens to find. Only the later ASSERT_GT(port, 0) catches it. The same lines are duplicated in each test, and other test files in the project are now pulling their repeated child-process and raw-socket plumbing into shared helpers.

I'll give Program a ServePort() method that hands child_ and errPath_ to a shared testsupport helper, WaitForServePort. That helper probably already exists, or is being added for the other serve tests. It owns the bounded wait and the parsing, and it returns 0 when the start line never arrives. That is better than a Program-local parser, because any test that starts `serve` can reuse one definition of the start-line format. The tests then shrink to one call plus ASSERT_GT(port, 0) << serve.Stderr(), so a failure prints stderr where before it printed nothing at that assert. Both tests have to switch over; AFailedWatchLeavesItsError still writes its broken state file before Start. Whether the helper's wait limit matches the old 500-iteration loop still needs a look. The tests should show that a normal start yields a positive port and that requests to it succeed, as they already do.